When a document holds bytes that are not valid UTF-8, the user gets a vague parser message with no line, column or byte offset, so the bad spot is hard to find. Numbers the parser does not convert (integers past 64 bits, numbers hundreds of digits long, values past the range of a double) are all reported as "malformed or too large", which mixes up two different mistakes. Encoding errors should name the first bad byte and where it sits. Long or huge numbers should be read when they fit a double and otherwise refused with a clear out-of-range message.

The syntax helpers so far have one entry point, FindJsonSyntaxProblem, whose scanner gives a line and column for structural mistakes. Its own header comment says it does not look for bad UTF-8 or numbers out of range, so those fall through to the parser's generic error. For numbers, the reader currently turns simdjson's NUMBER_ERROR into "the number is malformed or too large". I am splitting that message into "malformed" and a separate out-of-range path. That path needs a small helper that says whether a raw token is a well-formed JSON number. An encoding check of the same kind, with a position, lets the host report bad bytes the way it already reports syntax errors. Where the host calls the encoding check still needs a look.

For the UTF-8 check I walk the bytes and classify each lead byte. C2–DF starts a two-byte sequence, E0–EF a three-byte one and F0–F4 a four-byte one. Anything else is rejected: 80–BF as a continuation with no start, and C0, C1 and F5–FF as bytes that never start a character. The overlong, surrogate and past-U+10FFFF cases are handled by narrowing only the second byte's range. For E0 that range is A0–BF, for ED it is 80–9F, for F0 it is 90–BF and for F4 it is 80–8F. The remaining continuation bytes must be 80–BF. A sequence that runs past the end of the text counts as cut short. Line and column come from counting newlines up to the offset. The column advances per byte, not per character, which I accept since the offset is reported too.

I check the number grammar by hand and do not just trust std::from_chars. from_chars takes forms JSON forbids, such as "inf", "nan" or "1.", and it would accept a prefix of the token. So the helper requires an optional minus, then either a single 0 or one or more digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. It must consume the whole token, which means "01" fails. The caller trims trailing whitespace from raw_json_token before asking. The integer-reading path also changes so that an unsigned or huge real is reported against the key's allowed range. Only a real fraction is still called "not a whole number".

Tests should pin the encoding checker on a stray 0x80, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lead byte at the very end, and a valid four-byte character that passes. They should check the reported line, column, offset and reason text. For numbers they should cover "-0", "0.5", "1E+5" as valid and "01", "1.", "-", "1e", "+1" as invalid.